Every cell of every row in a data set is held as its own QVariant in a per-row list. With large tables this costs much more memory than the values need. The current trick of sharing a text with the row before it only helps when equal texts are adjacent. I want rows stored compactly by field type, with repeated texts sharing storage. Every value must still come back exactly as it went in, including nulls, dates and time zones, and ordering, filtering, locating, loading and emptying must behave as they do now. A record inserted from outside must not slip in values of a type its field cannot hold.

Today a row is a `Row` holding an id and a `QVariantList`, kept in a `std::vector` in insertion order. `post()` calls `shareRepeatedTexts()` against the last row, then moves the buffer in. `remove()` erases from the vector. `emptyDataSet` with a callback swaps the vector out and erases 2048 rows at a time from the back, calling the callback between pieces. `adoptFileContents` wraps each loaded `QVariantList` in a `Row` with a fresh id. Every reader (`valueAt`, `value`, `rowPasses`, `compareRows`, `locate`, `edit`) indexes `.values` directly, and `rowValuesAt` hands out a reference to the list itself.

The cost is the per-cell QVariant plus a list per row. The texts are the worst part, since sharing only with the previous row misses most repeats. So I am replacing the vector with a store that is built from `m_fields` in `createDataSet` and knows each column's type. Its operations are append, assign, erase, remove-last-n, take-all, release, renumber and lower-bound by id, and it hands out a light view of one row. Refining the sharing on top of QVariant lists would still leave the per-cell overhead. Keeping `rowValuesAt` by building a list on each call would allocate on every call, which defeats the point. That is why the accessor becomes `rowAt`, returning a view that reports `exists()`, `isNull`, `value`, and typed reads such as `text`. An out-of-range row gives an empty view whose fields read as null.

Hot paths should not rebuild QVariants. Key comparison goes through a stored-to-stored comparison. Comparing a stored text against a QString buffer or filter value reads the text in place and clamps the result to -1, 0 or 1, just as `FieldValue::compare` does. Other types fall back to `FieldValue::compare` on the materialized value. Like and Contains bind a reference to the stored text for string fields and only build `plainText` for the other types. `locate` reads the sought string straight from its QVariant. That assumes the sought values were already converted to the field's type earlier in `locate`, which I still need to confirm. Null handling in the filter keeps its current rules, now expressed through `isNull`.

A typed store cannot hold an arbitrary QVariant. Values from `setValue` already pass through conversion, but `insertRecord` takes a worker's raw list. So before `beginInsert` I check each value with `FieldValue::isStoredForm`. That check rejects an empty string (stored as null), a text over the field size, an out-of-range 32-bit integer, a non-finite double and an invalid date. Anything else is converted as `setValue` would convert it. On failure I set `m_lastError`, clear `m_lastVetoSilent` and refuse the record.

Ids work as before. The loader hands over a whole store, which I renumber from `m_nextId` before advancing it by the row count. That keeps rows sorted by id so `rowPosById` can use the store's lower bound. `close()` releases memory and the chunked emptying uses remove-last. Elsewhere, the loader has to produce the store, the header changes, and the XML writer switches to the typed reads. That removes its fallbacks for unexpected stored types.

Tests should cover every type, plus an empty value of each, entering by post, by a worker's record and by a load. Each must come back as the same QVariant with the same type id, including UTC, local and fixed-offset date-times, and must order and filter as before. Values must also stay whole after neighbouring rows are removed. Other tests should show that `insertRecord` converts or refuses foreign values, that repeated texts share storage, that a text read before emptying survives it, and that the existing view-order test works through `rowAt`.